When the application closes while a remote upgrader check against the cloud is still in progress, the close stalls. The check blocks its worker loop for its full wait, and the modules' stop requests are queued behind it on that loop. Closing should not wait on a slow or unreachable cloud server. Once shutdown begins, an in-flight check should be given up so the stops can run at once.

Today Task_RemoteUpgraderCheck calls QXNet_CloudUpgradeCheck directly with request, answer and m_waits.remoteCheckMs. On failure it calls QXNet_GetLastError, then posts the result to the owner on ML_MAIN. The call blocks the loop thread for as long as the network takes. The module's stop, queued on the same loop at close, cannot run until it returns. I'll route the call through LumivoBase::RunUnlessProgramEnds. That runs the call on its own thread and waits for it unless the program's end is noted, and then returns false straight away. Other long work at close is handled the same way (7-Zip runs, copies), and StopAllModules notes the end.

The abandoned call may finish after this task has returned, so it must not touch anything on this frame. It gets shared copies of request and answer, a shared done flag, and waitMs taken by value. QXNet_GetLastError moves inside the call because the error belongs to the thread that made the call. When the wait is abandoned, the task returns without posting a result, since the UI is closing anyway. LeaveProcess must not run the libraries' exit clean-up while an abandoned call may still be inside TLS, which is why it checks AbandonedCallsRunning. The test should pin down three things: a normal call is waited out, a call is abandoned once the end is noted, and no call starts after the end.